The cashier web page can open with a lapsed web session. Its address carries the gateway session in its "s_id" entry. If the address was made before a silent re-login renewed the session, the server refuses the page and the person sees a failure instead of the cashier. The page should always open with the session in use. When a renewal is announced while the first address shows or loads with the old session, the page should load once more.

Today loadURL checks that url_ is an http or https address and hands it to the web view as it stands. The "s_id" value was fixed when the address was built, for example by the order's cashier address. A renewal between building the address and loading it, or during the load, leaves the page with a session the server no longer accepts, and nothing reloads it. I add a public static helper, addressWithSession, that replaces only the value of the query entry "s_id" and returns the address unchanged when there is none. The implementation finds the entry between '?' and any '#', split on '&'. When the person is logged in, loadURL rewrites url_ with VOX::wapSID() before each load.

For renewals after the page has opened, I observe "QD_NOTIFICATION_USER_LOGGED_IN" and keep the observer token in sessionObserver_. The destructor has to remove that observer. sessionRenewed reloads only when the web view still shows or loads the first address with a different session. A page the person moved on to, or a form's answer, must not be resubmitted. I reject reloading on every login notice, because a login that keeps the same session has to change nothing.

Tests should pin down three things. An address made with an older session opens with the current one. A renewal announced afterwards loads the page exactly once more. A second announcement with the same session adds no request.